`DisplayProvider::displays()` rebuilds the whole display list from the installed screens every time it is called. During a drag it is called on every pointer notice, so the same work repeats over and over even though the screens rarely change. The list should be built again only when the screens actually change. Callers must still get the same result as before, including after new screens are installed.

At present `displays()` returns `displaysOverride` when that is set. Otherwise it calls `displays(currentScreens())`, which asks the installed `Screens` for its screens and maps them into `DisplayInfo` on every call. The drag controller is given a lambda that calls `DisplayProvider::displays()`, and I expect it runs on each pointer notice, so this repeated rebuild is wasted work. `Screens` already exposes `generation()`, so I can keep the built list in a file-local cache. The cache is keyed on the `Screens` pointer and on its generation, and it is rebuilt only when either one differs. I could have reset the cache only from `setScreens`, but that alone would miss a hot-plug that happens under the same provider. Checking the generation covers that case. Clearing the cache in `setScreens` also stops a new provider from being matched against a stale entry when it reuses a freed address.

The override still wins and is never cached. With no screens installed, the result is still an empty list. The caller still receives a copy, so nothing can change the cached vector. Tests should pin down three things: a second call with an unchanged generation returns the same displays, a bump in generation yields the new layout, and swapping providers through `setScreens` drops the old list.